Painting with `--codes-file -` should take the code strings from standard input. Today standard input is read once to count the code strings, and the painting then tries to read it again for every input. Later inputs, and partly the first, lose code strings that were already consumed. Every input should get the same full set of code strings from a pipe. Messages should name standard input plainly, not show a bare dash.

Right now `CodeStringsUpToTwo` opens the codes file by path and calls `Next()` at most twice. It does this only so `ReadRequest` can decide whether the output pattern needs `{n}`, or report a file that holds none. After that, `PaintAll` opens the same path again for each input and walks it from the start. That works for a regular file. Standard input is different: it can be read only once. The counting pass eats up to two code strings, and each reopen after it sees only what is left, or nothing. I can't just skip the count for standard input, because the `{n}` check has to happen before any painting. So when the codes file is standard input, I'll have the counting function take the whole request and read standard input to its end, keeping every code string in the request. It then returns the kept count capped at two. In `PaintAll`, the standard-input case loops over that kept list for each input, marking the first one just as the file branch does, and never reopens. This means the whole of standard input sits in memory, which is fine for code-string lists.

An empty pipe should still give the "holds no code string" usage error. Error messages, both at open time and in `PaintAll`, should go through a helper that names standard input readably, so a bad line reads "standard input:2: …". A test should feed a pipe holding a good line, a bad line and a good line, with two inputs. It should check that both inputs get outputs 1 and 3, that the bad line is reported once per input, and that the status is `kSomethingBad`.